The calc edit tests leave two edge cases unpinned. Nothing checks that typing a second minus sign into a number that already starts with one is refused with a beep. The precision check covers only one out-of-range value, so the lower edge of the "16 and more read as 15" rule goes unchecked. Both behaviours should be locked in so a regression is caught.

TypingKeepsTheTextANumber already types "12,5x" into a line that ends up holding "-12.5". It expects the refused "x" to cost one beep. Then it turns off SetBeepOnError and checks that a refused "q" adds no beep. A minus only makes sense in front, so I want to type "-" at the caret there. The text should stay "-12.5" and the beep count should go to 2. Because this new step sits before beeping is switched off, the later "q" check must now expect the count to hold at 2, not 1. The point of that check is still that a refusal with beeping off makes no sound.

In PrecisionReadsTheAssignedOrTheDefaultAndAssignCopies, only SetPrecision(20) is checked against the rule noted beside it, that 16 and more read as 15. The value right at the edge matters most: 16 must already clamp to 15. Running a small loop over 16 and 20 covers the boundary and a value well past it. Streaming the value into the failure message shows which one broke. After the loop, SetPrecision(7) and the rest of the test carry on as before, so the assignment part is untouched.